On AMD Zen 5 server and desktop processors, the AVX-512 kernels lose about a fifth of their peak. They take each sample as an embedded-broadcast memory operand, and that only pays on Zen 4 and on Intel. The library should pick an AVX-512 form that suits the processor it runs on, so that Zen 5 gets full speed and the others do not slow down.

Today this header only answers which instruction set the processor supports and what it is called, so one AVX-512 kernel set serves every AVX-512 processor. That kernel's products take their sample as an embedded broadcast. On AMD's full-width 512-bit units that costs a measurable share of peak, while on Zen 4, which runs 512 bits as two halves, a separate broadcast would instead take an arithmetic port. A second kernel variant is needed, and something must decide between the two once, at run time. I declare two functions. fullWidthVectorUnits() asks cpuid and returns false off x86 or where cpuid fails. fullWidthVectorUnitsFor(vendor, family, model) is a pure rule so it can be tested without the hardware.

The rule checks for AuthenticAMD first. It then accepts family 1Ah with models 00h–1Fh or 40h–4Fh, plus any later family. The mobile Zen 5 models and Zen 4 (19h) stay on the embedded-broadcast variant. Intel also stays on it even though its server cores are full width, because modelling with llvm-mca shows the embedded form issues as fast there. Extended family and model have to be folded in before the rule is applied. A table test should pin the boundaries: models 1Fh/20h, 3Fh/40h and 4Fh/50h, Zen 4, later families and non-AMD vendors.